clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags our coroutines that take references, here the socket helpers read_head, read_request and answer_and_close and many others elsewhere. Each Task is awaited at once by its caller, so the referents outlive the coroutine. The warnings are noise that buries real findings. We want a clean lint run, with each exception explained where it occurs rather than the check dropped.

read_head takes a tcp::socket&, a std::string& and a std::size_t& and suspends across async_read_some. read_request and answer_and_close take the socket by reference too. The check cannot know that every such Task is co_awaited directly by a caller whose frame holds those objects. That is the convention the comments in runtime.hpp describe, so the references probably stay valid for the whole coroutine. Changing the parameters to values or shared ownership is not an option: a socket cannot be copied, and the buffer and fill count are meant to be written back to the caller.

Disabling the check for the whole project would hide a real dangling-reference bug in some future coroutine, so I'll suppress it per function with NOLINTNEXTLINE. Each suppression gets a short reason pointing at runtime.hpp. Where the reference is to Runtime, the reason says instead that the runtime outlives its tasks. The same treatment applies across the other coroutines that take references, such as clients, caches, links and stores. Behaviour does not change. The check that matters is that clang-tidy passes with no new warnings, and I still need to look for any reference-taking coroutine that is spawned detached rather than awaited.